The C++ sources don't follow one consistent layout. In this header, `public:` and `private:` sit flush with the class column, and the trailing comments on the `Controls` fields are aligned to a wider column than elsewhere. The headers, module sources and tests should all be brought to the project's formatter style, so that review diffs show only real changes and nobody has to hand-format code.

The header defines `Controls`, `ChangeCount` and `DirLock`. Its access specifiers start at column zero. The other changed sources get them indented by one space too, so this header should match. The trailing comments after `fail` and `nonce` in `Controls` are padded past where the formatter puts them. They should sit two spaces after the longer declaration. Nothing here changes meaning: member order, defaults, the deleted copy operations, `locked()` and `fd_ = -1` all stay the same. I am only changing whitespace, not rewording comments or reordering members, because a pure formatting pass should be easy to check by eye and should never be mixed with behaviour changes.

The same pass applies to the other sources, and some of them get line rewrapping rather than specifier indent. The engine code keeps its own brace style. The C++ sources seem to wrap near 100 columns, while one file's lines run longer, so the column limit probably differs per directory. I need to check which configuration applies to each file. Success means the build and the existing tests behave exactly as before, and a second run of the formatter changes nothing.